The snapvue load command can load a snap's page and dump each hosted document's HTML. It has no way to show where things ended up on screen. I want two things. First, a way to list every element's box for each document in a frameset, in `all` order, in document coordinates. Second, a way to render what the viewer would display into a PNG at a chosen size, with each frame drawn into its own viewport. Without these, layout regressions in framesets can only be checked by eye. The new outputs should report through the JSON event stream, and a picture that cannot be written must fail with a clear error.

Today the load command parses its options, loads the page the control points at through the hosted browser, and can print per-document HTML through --dump. The existing test for that walks the JSON lines and checks each document's markup. Nothing lets a caller see geometry. I already have a DocumentView that can paint into a cairo context and answer getBoundingClientRect. The new paint test shows that an absolute 50×20 box lands exactly on its client rectangle, with a client edge that puts its top at 32 when its style says top 30. So the raw capability exists. It just isn't reachable from the command line.

I want to expose that capability through the command rather than build a separate tool, because the load command already knows how to find the documents of a frameset and name them "0", "0.0", "0.1". The options parser gains --dump-layout, --screenshot and --size. The size defaults to 1024×768 and accepts an upper-case X. It rejects a value without an x, a zero dimension, values like 20000 that are too large, and non-numbers, and --help lists all three new options. The screenshot path is made absolute, so a relative path resolves where the user expects, not wherever the viewer's working directory happens to be.

For the layout dump I emit one "layout" event per document, in the same frame order as the HTML dump. Each event carries an "elements" array with tag, sourceIndex, x, y, width and height. Using the `all` collection order means sourceIndex doubles as the array position, which makes entries easy to correlate with the HTML dump. The coordinates are document coordinates, not client coordinates, so the 2 px edge and scrolling don't leak in. The test should pin this down. An H1 under a default body should sit at x 8 from the body margin, and at y 21, where the heading's own margin collapses with the body's. The absolute div should report exactly 40, 30, 50, 20. A frameset with two frames should give exactly three layout events.

For the screenshot I compose the frames. Each frame's view paints at the offset of its viewport inside the top-level surface. With cols='200,*' at 400×300, the right frame starts at x 200, and its own client edge adds 2 more. So a green div at left 40, top 30 must fill from (242, 32) through (291, 51) and stop right there. I check one pixel inside two opposite corners and one pixel outside each of three sides. That catches off-by-one errors and forgotten offsets in both axes. The test reads the PNG back with cairo_image_surface_create_from_png, so the fixture needs cairo on its include path and link line.

On success the command emits a "screenshot" event with the absolute file, width and height. If writing fails, for example because the directory doesn't exist, the command must return kExitFailed instead of kExitLoaded and say "screenshot" on stderr. A half-run that looks successful would mislead scripts.

I still need to look at how the command enumerates nested frame documents today, so that the layout and screenshot features reuse that traversal. I also need to check that viewport sizes are pushed into each frame's DocumentView before layout is read, so the dump and the picture agree.